The Process class can only run helper children. Each one starts in the parent's session and working directory, and it is always SIGKILLed if the object goes away while the child still runs. That makes it useless for launching programs the user asked for. Such programs have to outlive the object that started them, start detached from our terminal and process group, and run in a chosen directory. Helpers must keep today's behaviour by default.

Today the destructor takes mutex_, sends SIGKILL through pidfdSignal if the child was launched and not reaped, and then calls reap(true). launch() builds its posix_spawn attributes with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and its file actions deal only with the redirections. I'm adding three public members next to the Redirect ones. newSession ORs POSIX_SPAWN_SETSID into the flags; the flags argument is a short, so the combined expression needs a cast. workingDirectory, when not empty, adds posix_spawn_file_actions_addchdir_np and goes through failLaunch on error, like the other actions. killOnDestruction defaults to true, so existing callers see no change.

When killOnDestruction is false, the destructor skips the signal and calls reap(false) in place of reap(true). I still need to check what reap does with false. Presumably it hands the pidfd off without blocking, so the child gets reaped by whoever inherits it. The drainer join and fd closing stay unchanged. A child with Capture streams would lose its pipes once the object closes them, so the header comment limits the option to children without Capture streams. I'm not enforcing that in code yet. Tests should check that the child starts in the requested directory, that with newSession its session and process group differ from ours, that with killOnDestruction false it survives destruction and is reaped, and that the default still kills the child.